When a kick lands on a held bass note, the separator can hand part of the note's partials to the drums, or leave kick energy on the partial's flanks in the bass. The frame masks should separate what follows the held note from what does not.

Today bassShares finds the frame's bass note through findBassNote and uses it only to fill scratch.bassShare and scratch.bassClaim. It returns void, so computeFrameMasks never learns the note's bin or harmonic count. To track the note's partials across neighbouring frames by phase, the mask code needs that note. Running findBassNote a second time in the caller would repeat the steady-spectrum work and could disagree with the shares already written. So I make bassShares return the BassNote it used. The header comment says so.

There are edge cases. The early exit when bassHarmonics is 0 or bassNoteBins is under 3 returns a default note. The exit taken when note.bin <= 0 returns that note as it is. The caller should treat a non-positive bin as "no note". A test should pin down that no note leaves drums unchanged.